The caller directory loader decodes its file by hand. It assembles the version from four bytes with shifts, and it steps through each block with unsigned offset arithmetic. Whether it stays inside the bytes the last read delivered is not stated anywhere; it only follows from how that subtraction is written. Other binary decoding in the project, such as CAPI messages, is moving to the bounded byte reader so that nothing is read past what arrived. The loader should do the same and keep loading exactly the same records as today.

At the moment `load()` reads four bytes and passes them to `readVersion`, which ORs them together little-endian. Each block is then read into `block`, and the loop walks it with `offset` while `got - offset >= recordSize`. That is correct only because `offset` never passes `got`. The whole guarantee rests on unsigned subtraction, and a small edit could break it. The sound way is to bound everything by the bytes that actually arrived. `base::ByteReader` already does this and is already used for CAPI decoding, where the message is now clipped to what the driver delivered.

I'll decode the version with `ByteReader(...).u32()`, after checking that `u32` is little-endian like `readVersion`. For records, I wrap `std::span(block).first(got)` in a reader and take `bytes(recordSize)` while `remaining() >= recordSize`. `appendLoaded` keeps its pointer-plus-size interface, so I only need two small helpers that reinterpret between `std::byte` and `std::uint8_t`. I'm not rewriting `appendLoaded` around the reader; that would mean changing its signature and the version-specific record parsing, which is more than this job needs. `first(got)` assumes `file.Read` never reports more than the block size, and I should confirm that.

The edge cases stay as they are now. A short version read still returns early. A trailing partial record, where `remaining()` is less than `recordSize`, is skipped as before. Version 1's different record and block sizes flow through unchanged. Tests should cover a version-1 and a version-3 file decoding to the same entries as before, a block with a partial trailing record, and a version-3 file where the `Number` fields are out of order so that the sortedness check still trips.